When a web view's main process ends and restarting it fails early because the engine user-data folder can't be resolved, the error is returned but the app is never told the engine failed. That path should report the failure the same way an asynchronous restart failure does, so hosts can react.

In `restart_web_view`, I resolve the user-data folder with `engine_user_data_folder` before calling `engine_->start_again`. If the folder lookup fails, the function just returns `fail(...)` with the folder error's message. The asynchronous failure callback passed to `start_again` calls `engine_failed(why, "could not start again after its main process ended")`, but the early return never reaches that. So whoever listens for engine failures hears about a failed restart only when the failure happens later, not when the folder can't be resolved. The caller of `restart_web_view` probably discards or merely logs the result, since the restart is triggered by a process exit.

I'll call `engine_failed` on the folder error path too, with the same context text, and still return the failure. To keep both paths using identical wording I'll hoist that string into a file-local constant and use it in the lambda as well. A test should make the folder lookup fail and check that exactly one engine-failed notification arrives carrying the folder error and that context text.